The editor's popup menus (a part row's output and instrument menus, the reverb and chorus type menus, the language menu and the dialog menus) open in JUCE's stock look. They do not match the rest of the editor. They should use the editor's own look and its chosen display colour: the popup fill, the accent colour for the highlighted item, and the editor's 14 px font. Each menu should still open as its own window on the desktop. This should be checked on a real display, as the existing windowed editor tests are, and for more than one display colour.

Each of these menus is opened with a bare `showMenuAsync` and `PopupMenu::Options().withTargetComponent`. Nothing passes the editor's look to the menu window, so it draws with the default look and ignores the display colour. I plan to send every menu through one shared call that applies the look. The call sites are the part row's output display, the instrument menu, the effects page selectors, the language menu and `DialogPresenter::showMenu`. Each keeps its `SafePointer` or copied-value handler unchanged. Only the way the menu is shown changes.

The larger part of the work is testing. A menu is a separate desktop window, so it can only be checked on a display. This test file already holds the tools for that, in its anonymous namespace. `runUntil` pumps the message loop, including the display's events, for up to 5 s. `findAlertWindow` returns the first visible `AlertWindow` on the desktop. `findMenuWindow` returns the first visible desktop component that is not the editor, not an alert and not a `TooltipWindow`. `WindowedEditor` puts an `OpenEditor` in a titled window at (100, 100) and waits until it shows. On teardown it dismisses menus and exits any open alerts. `WindowMouse` feeds left-button events to the peer, 20 ms apart.

A new menu test needs these tools. Copying them would let the two files drift apart, so I am moving them into a shared test header and including that header here instead of `editor/EditorTestSupport.h`. The helpers that only this file uses, `pressButton`, the button-text collector and `namedBlock`, stay here. The shared header has to meet two needs here. The menu test opens the editor in a given display colour, so `WindowedEditor` should take a colour index. The existing tests build it with no arguments, so that form must keep working, probably through a default. The menu test also needs every open menu window, for submenus and for waiting until the menu count reaches a number. So a plural `findMenuWindows` should sit next to the singular one and use the same filter.

Teardown needs care. The destructor's order must stay the same: dismiss all menus, close every alert, then dispatch pending messages. Otherwise a menu left open by one test can leak into the next. A test that closes its own menu also has to wait until no menu window is left before it goes on.

The new test should open a part row's output menu by clicking it through `WindowMouse`, for display colours 0 and 2. It should then snapshot the menu window and pin down three things. The menu must be its own window, separate from the editor. Its background must be the look's popup fill. The item highlighted with the arrow key must be painted in `makePalette (colour).accent`. Text size and placement could be checked by finding where the first ink column falls inside each item. The existing tests in this file should pass unchanged against the shared helpers.